The collation test that checks comparisons against the NAMES table runs every predicate inside one test, looping over a table of WHERE clauses. When one predicate goes wrong, the whole test fails, and the only clue is a scoped trace buried in the output. None of the predicates can be run or filtered on its own. Each predicate (equality, trailing blanks, Latin letters, COALESCE, LIKE and the rest) should show up as its own test with a readable name, so a failure points straight at the rule that broke. The same predicates and expected counts must be kept.

Right now ComparisonsIgnoreCaseAndTrailingBlanks is a single TEST_F on the Collation fixture. It builds an array of Predicate structs, each holding a where clause and an expected match count. It loops over them with SCOPED_TRACE and compares COUNT(*) from NAMES against the count. This works, but the test runner treats it as one test. A regression in, say, the leading-blank rule makes the whole comparison test fail, it cannot be picked out with a filter, and the test list does not show which collation rules are covered.

The natural fix is to make it a value-parameterized test, the same way the Translation suite already uses WithParamInterface<Case>. I am converting the other loop-style tests (the decimal amounts and the bad-statement failures) the same way, so the suites stay consistent. I derive a small class, Comparisons, from Collation and WithParamInterface<Predicate>, so it still gets the NAMES setup from SetUp. The predicates move to a namespace-scope array, and INSTANTIATE_TEST_SUITE_P with ValuesIn generates one test per row. I could have kept the loop and only improved the trace messages, but that still leaves one test id and no way to filter, so it doesn't fix the real complaint.

Test names need care. gtest names must be alphanumeric or underscores, and the where clauses contain quotes, spaces, operators and accented letters, so they cannot be used as names. So Predicate gets a leading name field with identifiers like Equal, EqualWithTrailingBlanks, LatinLetters and ExpressionTakesTheLiteralsCollation, and the name generator lambda returns it. Every name must be unique and valid, or instantiation fails. A PrintTo overload for Predicate prints the where clause, so a failure message still shows the SQL and not the raw bytes of a struct. One inline comment carries over. The one about the expression taking the literal's collation becomes the test's name instead.

The assertion stays the same. It builds "SELECT COUNT(*) FROM NAMES WHERE " plus GetParam().where and compares to_long() with GetParam().matches. Each parameter now gets a fresh fixture, so SetUp runs once per predicate. That is slower, but the cases no longer share state. All the predicates only read NAMES, so sharing state was not a problem before. The expected counts must be copied exactly: 3, 3, 1, 0, 2, 1, 3, 1, 1, 3, 2.

The remaining edits in this file are formatting only. The protected label gets its new indentation, and the long ORDER BY loop line in GroupByDistinctAndOrderFold splits in two without changing behaviour. The tests themselves pin down the result. There should be eleven Predicates/Comparisons.IgnoreCaseAndTrailingBlanks/<Name> cases, each with the count the old loop checked. The other Collation tests, such as JoinsMatchAcrossCaseAndBlanks, stay TEST_F and are unchanged.